The prefix-and-suffix shortcut that decides whether two block members match at least `limit` characters only counts the common prefix plus the common suffix. Pairs whose prefix plus some common run in the middle of the remaining text reaches the limit get no answer from it and fall through to slower work. I want the shortcut to credit any common run in what follows the prefix, so more pairs are settled cheaply, with the same answers. The test hook for `shares_run()` should accept an optional starting position.

Today `prefix_and_suffix_reach` takes the common prefix P and suffix S of members x and y. It gives up when P is zero, when S exceeds P, or when P + S is below `limit`. Otherwise it confirms that no common run longer than P exists, using the length bound, `indexed_run`, or `shares_run(b, p + 1)`. The bound behind it is M >= P + S. That holds because when the prefix is the longest block, the remaining blocks come from the rests a[P:] and b[P:]. But that same argument gives more. The rests' first block is their longest common run R, so M >= P + R, and the suffix is only one such run. Demanding P + S >= limit throws away pairs where a longer run sits in the middle.

So I keep the early exits on P and S. I compute once whether P + 1 exceeds the shorter length, and I ask `indexed_run` first, returning false at once if a longer run is known to be shared. Only when P + S falls short do I check for a common run of `limit - p` characters within the rests. That needs a new `RunPattern::shares_run_after`, which masks out pattern positions before `start` and scans the text from `start`. To support it, `scan` takes an allowed-positions mask, and `shares_run` passes the full mask. Then the longest-run condition settles the answer as before. Because p < limit at that point, `limit - p` is positive. `shares_run_after` must return false when `start` reaches either length or the run doesn't fit in what remains.

Tests should pin down several cases. A pair whose middle run, but not its suffix, lifts P + R to the limit should be accepted. A run that exists only across the prefix boundary in one string must not count. The Python hook's optional `start` should agree with slicing both strings.